Today the messenger takes every connection waiting in a listener in a single turn of the event loop. When many peers connect at once, the bound on connections that have not yet introduced themselves can close some before their introduction is read. One address can also fill the connection bound and keep reconnecting after it is refused. Accepting should be spread across turns, should take the longest-waiting connection first across both ports, and should pause briefly after refusing an address that is over its share.

At present each listener's new-connection slot drains its own listener in a loop: it calls MakeRoom and takes the socket, and when there is no room it pauses both listeners. Nothing limits how many sockets are taken per turn. Sockets taken in a burst are not read until a later turn. So the accepted-but-unintroduced bound can close a socket before its introduction arrives. Each accept will now count against AcceptsPerTurn, and accepting will hold until the turn ends. Accepting will also hold for RefusedRestMs after a refusal, because a refused address can reconnect at once.

The turn end has to come from a zero-interval single-shot QTimer, not from a queued call. Queued calls run before the loop polls the sockets taken in this turn, so the counter would reset too early. The rest needs a second single-shot timer. Both end in a path that either resumes paused listeners or accepts again. Tests should pin down a burst larger than the per-turn count: every socket must get its introduction read and none should be closed. They should also check that the rest after a refusal holds off the next accept.